The tests look up menu items through a static helper on MainWindow. That ties the test suites to a production-class API whose only real job is to help tests. The tests should look up actions by their visible text through test-side code, so MainWindow no longer has to offer that lookup.

This test file opens the order-detail dialog and the bin-detail tooltip by calling MainWindow::findAction on listMenu() or binMenu() with the item's text, then triggering the result. Other test suites make the same call, and so does a benchmark-style harness. Keeping that helper on MainWindow means the shell class carries test-only API. I am moving the lookup into the shared testenv namespace, which this file already uses for BinviewFixture. Each call site here becomes testenv::findAction with the same menu and text, so the tests keep the same behaviour.

The benchmark harness gets its own local menuAction, which fails with qFatal when no item matches. That is probably because it does not link the test environment. I still need to check that the testenv version keeps the old lookup semantics, matching against the action's text including the "&" mnemonics. I also need to check what it returns on a miss, because one caller checks the result with QVERIFY2 while this file dereferences it directly.